An ICE agent's TCP connection accepts every connection the mux hands it for its ufrag and keeps them all. A peer that knows the ufrag can pile up unlimited open connections on one agent. The agent should hold only a bounded number of connections, close any extra ones, and report how many it turned away.

Right now adopt() in TCPAgentConn locks, checks whether the agent is closed, and then puts the incoming connection into conns_ under its unmapped remote address, replacing any earlier connection from that address. Nothing limits how many distinct remote endpoints get stored. Since one connection per remote candidate is enough, I'll add a maxConnections option with a default of 64. When conns_ already holds that many and the incoming endpoint is not already a key, adopt() closes the connection and increments a new refused_ counter. A refused() accessor exposes it, and dropped_ stays as it is. A connection from an endpoint that is already present still replaces the old one, because that doesn't grow the map. I'm doing the check at adoption rather than in the mux because the limit belongs to each agent. I also need to see whether the dialing path adds to conns_ somewhere else.

The test helper agentConn needs a maxConnections parameter. The test sets the cap to 1. A first peer sends a check and is received. Then a second peer connects, and I wait until refused() reaches 1 and that peer's connection count falls to 0. The test should also confirm that the agent keeps exactly one connection, the first peer stays connected, and only one datagram got through.